Message boxes and file dialogs pass through one process-wide seam today. A test that redirects them for one window redirects them for every window, and it has to put the old sink back afterward. Each window should own its own way of showing boxes and picking files, so tests can capture prompts per window without leaking state between them.

Right now SavePlan and LoadPlan call the free function ExecuteFileDialog. It consults a static FileDialogSink that is swapped with SetFileDialogSink, and ShowMessage works the same way with a static MessageSink. That global state is the problem: two forms in one test share it, and a test that forgets to restore the sink affects every later test. My plan is to turn the sinks into members of a Dialogs object that the window owns, reached as form.Prompts. The free functions become const members, and the static accessors and setters go away. A scoped guard around the globals would also work, but it keeps the sharing, so I prefer ownership.

In this file, the only change is that both plan functions call form.Prompts.ExecuteFileDialog. A cancel still returns nullopt and returns early. Elsewhere, callers without a form, such as Accept and CheckChannelFrequency, now need a TForm1& threaded through, and any remaining ShowMessage, ShowException or GuardHandler callers need a look. Tests should check that setting files on one form's Prompts drives that form's save and load, and leaves other forms showing real dialogs.